Opening a model or material file should fail promptly, with a reason, when the path is not an ordinary readable file. Today a directory is refused but gives no reason. A FIFO makes the open wait for a writer, a device can be read forever, and there is no size limit. A file that starts with a UTF-8 byte-order mark has its first word misread, and rewinding goes back over the mark. Splitting a usemtl line's rest into words through sscanf is slow, because such lines are read as often as faces. The split must still give the same words.

Right now `glmOpenTextFile` calls `fopen(path, "r")`, then fstats the descriptor, and drops the file only when it is a directory. The caller gets a bare null with no explanation. Because the check happens after `fopen`, a FIFO has already blocked by the time we look. A character device passes, and stdio will happily stream it without end. `StdioScanner::rewind` is a plain `std::rewind`, so a leading byte-order mark is read as part of the first token both times.

I want two looks, the same shape the buffer scanner is getting. The first is `regularFileProblem(path, MODEL_MAX_FILE_BYTES)` before opening, so a FIFO never reaches `fopen`. The second is `openFileProblem(fileno(...), MODEL_MAX_FILE_BYTES)` on what actually got opened, in case the name changed in between. A failed `fopen` reports `fileErrorText(errno)`, so I need `<cerrno>`. The reason goes into an optional `std::string* problem` that defaults to null, so existing callers keep compiling, and those that want to print it can. Those helpers and the limit probably come from `glm/model_limits.h`. I should confirm that and drop the now-unused `<sys/stat.h>`.

For the mark, the scanner checks once at construction. It reads three bytes, compares them with `GLM_BYTE_ORDER_MARK`, and records `start_` as 3 or 0. `rewind` then rewinds and seeks to `start_` when it is nonzero. A file shorter than three bytes gets `start_` = 0, and the rewind restores the position either way. Doing it here, rather than stripping the mark from the first token, also keeps `rewind` correct, which the loader's second pass relies on. I still need to check how a constructor-time read behaves on a caller-supplied stream that cannot seek.

The word helpers replace `sscanf("%127s")` with the same semantics. Blanks are the C-locale `isspace` set: space and `'\t'` through `'\r'`. A word is at most `GLM_TOKEN_SIZE - 1` characters. An overlong run keeps going as the next word, as repeated `%127s` reads would. `glmFirstWord` returns an empty string when the text has no word. The material reader switches to these.

Tests should cover these cases. A marked file yields the correct first token, and again after a rewind. A FIFO and a directory are refused without hanging, and the reason is filled in. A file over the cap is refused. The word split matches sscanf on tabs and on a word longer than 127 characters.